The board's three line axes, their drawing angles and the six neighbour offsets are each defined again in several source files, and so is the value of pi. Every copy must be kept in step by hand. The line-finding, fill and move-scanning code should share one definition. The board state should also record which key colours have been placed during the current level.

Right now the match code has a private Axis table pairing the offsets 11, 5 and 6 with the angles pi/2, pi/6 and -pi/6. The fill code and the move scanner each keep their own list of {11, 5, 6}. The scanner also has kPartnerOffsets, and the hint counter writes out the six offsets inline. Three files define kPi themselves. If one copy drifted, different parts of the game would disagree about what counts as a line or a neighbour.

I'll declare a HexAxis struct, AXIS_COUNT, an extern HexAxes array and a constexpr NEIGHBOUR_OFFSETS in the board header. HexAxes is defined next to the other board globals, because it needs PI from the shared maths header. The callers then loop over HexAxes and read axis.d, and the local tables go away. Order matters: HexAxes keeps 11, 5, 6, and the neighbour order becomes 11, -11, 5, -5, 6, -6. That probably affects only the order of iteration, not the results. Alongside this I'll add KeysFoundInLevel[11], where entry 0 is unused. ResetBoardState clears it. A test should check that line detection and move counts are unchanged, and that the key flags are false after a reset.